When another program (a backup tool or a database browser, say) holds the data file and a judgement changes, the judgement list can't re-read that judgement. The list should not treat this as the judgement being gone. Its row should stay where it is, with the same texts and its tick, and the status line should still count it as selected. A row should leave the list only when a read succeeds and shows that the judgement no longer exists or no longer matches. Until then the user's selection should not quietly disappear.

When `signalWertungChanged` arrives for an id, the listing reads that judgement again and decides whether its row stays. `rowTakenOutWhenItNoLongerMatches` already covers the case of a judgement that is really gone or no longer matches. My guess is that the reload does not tell a failed read apart from an empty result. With the file locked, the read returns nothing, and the listing likely drops the row, its check mark and the "ausgewählt" count with it. The fix in `WertungListing` (and perhaps in the read call it uses) needs to report "could not read" separately from "not found", and leave the row untouched in the first case. I still need to confirm how the read reports failure.

I want a test that reproduces the lock for real rather than mocking the database. It adds two judgements, ticks one and calls `itemClicked` so the status line updates, and records the row's texts. It then sets the connection busy timeout to zero so the read fails at once instead of waiting. While holding an `ExclusiveLock` on the file, it emits the change signal for the ticked id.

The test pins down four things. Both ids are still listed in order, the ticked row's texts are the same as before, it is still checked, and the status still reads "1 Wertungen ausgewählt". After the lock is released, deleting the judgement must take its row out and leave the other row alone. That proves a successful read that finds nothing still removes rows, so the fix does not simply freeze the list. I also need to check whether the fixture resets the busy timeout between tests.